In the preset boxes, Up, Down and the drop-down list follow the item that was picked last, not the text in the box. If I type a value and press Down, the box jumps from some older item. If I open the list, it highlights that older item too.

Both should start from what the box shows. If the text is an item, that item is the starting point. If the text is a number that is no item, Up and Down should go to the nearest item below or above it. Typing must keep its cursor and undo history, and Alt+Down should still open the list.

Today showState returns early when currentText() already equals the incoming text. That is the case while the user types, so the combo's currentIndex keeps whatever was picked last. QComboBox's own Up/Down handling and its popup both work from currentIndex, so they step from, and highlight, a stale item. Only when the text changes from outside does showState call setCurrentIndex(findText(...)) and then setEditText.

The obvious fix is to clear the index when the text is no item, but on an editable combo that clears the text under the user. So in the typing path I only move the index when the text exactly matches an item other than the current one, and otherwise leave it alone. Moving to an item whose text equals the edit text shouldn't disturb the line edit, but I'll check that the cursor and undo history really survive.

Since the index can still be stale, the popup can't trust it. After QComboBox::showPopup I set the list view's current index from a fresh findText on currentText(), scroll to it, or set no current item when there is no match. Up and Down can't trust it either, and stepping from a number that is no item needs numeric order. The window side has that knowledge in steppedItem. So keyPressEvent emits a new stepRequested(ListStep) signal for arrows pressed without Alt or Ctrl. Arrows with Alt or Ctrl still go to QComboBox, so Alt+Down opens the list. The header needs the signal, the form_session include for ListStep, and updated comments. The window has to connect the signal.

Tests should pin down steppedItem:
- from an item, it moves to the neighbour;
- from a non-item number, it goes to the nearest item below or above;
- from non-numeric text, it goes to the last item (Up) or the first (Down);
- at either end, it gives none.

They should also check that the popup highlights the matching item or nothing, and that typing leaves the cursor in place.